Reading a CP932 case file spends too much time on per-line overhead. Each line of the file is handed to the case reader through a type-erased callback, and with millions of short lines that indirect call per line adds up. Separately, the report's byte buffers are now kept in a new line-bytes type instead of plain strings, and the case-file reader still uses the old string-based interfaces. The case reader should take CP932 lines with far less per-line overhead and work with the report's new buffer type. The report's output must stay byte for byte the same.

Today readCaseFile defines one generic lambda, onLine, taking `auto line`. It passes that lambda both to forEachCp932LineInPieces, which wraps it in a std::function called once per undecoded string_view line, and to forEachLineInPieces for decoded u16 lines. The CP932 reader now delivers runs of lines as a std::span<const std::string_view>, up to kCp932LineRun of them, taken from one block. The point is that the std::function is called once per run rather than once per line. So I give the CP932 path its own lambda, onCp932Lines, that loops over the span and calls piece.read for each line. The flag `k == 0 && piece.lines == 0` has to be checked again for every line inside the loop, not once per run, because piece.lines grows as lines are read and only the very first line of piece 0 may be treated as the head. onLine keeps handling the decoded path and now names its parameter as std::u16string_view, since it no longer serves two types. The string_views in a run are valid only during the call, and piece.read already consumes each line at once, so holding them for the length of the loop is fine.

The other part of the change follows the move of report buffers from std::string to LineBytes. ReportBytes now takes a string_view in its constructor and wraps it in a LineBytes, so reportBytes passes head directly and does not move it. CaseLines::laterOtherLines now holds LineBytes, so the loop variable changes type. I also call addTo on an rvalue of piece.leftOut, because addTo is probably meant to consume the piece's left-out list rather than copy it. The piece is discarded afterwards, so that needs a look to confirm the overload exists.

The tests should pin down that the runs, joined piece by piece, decode to the same lines as text reading. That must hold for a file larger than a block, with lines that cross block boundaries. They should also check that no run is empty and none is longer than kCp932LineRun.